Anonymous functions and generators compiled by our tool do not yet have the `__name__` and `__qualname__` values Python gives them. Lambdas should report `<lambda>` as their name, and their qualified names should reflect where they are defined: module level, class body, or inside a function. Generator expressions should behave the same way. Real code compares these names, for example against `"<lambda>"`, so any mismatch silently changes what programs do. The parity test suite should cover this.

The parity suite runs one Python module per case through both our compiled program and the reference interpreter and compares the output. Its cases are listed in `CASES` inside the parity driver and again in the name list in `ComputesWhatPythonComputes`. No current case checks the names of anonymous callables, so a divergence there would go unnoticed. I am adding a "names" case that prints `__name__`, `__qualname__`, and the result of `__name__ == "<lambda>"` for four objects: a module-level lambda, a lambda bound as a class attribute (`Table.sort`), a lambda local to `report`, and a generator expression. This covers the places where qualname nesting differs, including the `<locals>` segment for the local lambda and the `<genexpr>` name for the generator.

The case also calls the functions afterward. Exhausting `squares` after reading its name checks that looking at the name does not use up the generator. `Table().sort(...)` checks that a class-level lambda still binds `self` as a method, and it uses the module-level `key` lambda as the sort key. The new name must go in both lists, or the case either never runs or is never compared. Putting it before "deep" keeps the two lists in the same order. Making the compiler actually produce the right names is separate work that still needs checking in the code generator.